A read request from the client's address on a new port currently replaces the running TFTP transfer once that transfer is older than a fixed age (`replaceAfter`). Anyone on the LAN can forge such a request and cancel a healthy boot download. A transfer should be replaced only when it has stalled, meaning the client has evidently given up. A boot loader that restarts its fetch should still be served promptly.

Today `onRequest` ignores a request from the same peer port, because that is the client's own retry. A request from another port is also ignored while the transfer is younger than `Settings::replaceAfter`, 1000 ms by default. After that, the request finishes the running transfer and starts a new one. That age test says nothing about whether the transfer is still moving. One datagram arriving after the first second kills a perfectly good download. The real signal is ACK progress. So I track when the client's ACKs last advanced `bytesAcknowledged`, counting from the transfer's start until the first ACK. I replace only when that stall has lasted at least the transfer's own retransmit timeout, which may be the client's negotiated option rather than the config value.

I drop `replaceAfter` from Settings and rewrite the header comment to match. I put the decision in a small pure function so it can be tested without a network. That test should pin down four things: same port never replaces, just under the timeout doesn't, exactly the timeout does, and a long client-negotiated timeout is respected. The server test should check that a second request mid-transfer is ignored while DATA keeps flowing, and that it is honoured after a one-second stall.